Edits to the activation list do not reliably reach the daemon. It keeps a parsed copy of the list and rereads the file only when it looks changed. A same-size, in-place edit made just after a call that read the list can go unnoticed, because the file's timestamps may be too coarse to tell the edit from the read. The next call then routes the service to the wrong instance. Every change should take effect at the next call, with no restart, whether the file is edited in place, replaced by rename, removed or recreated.

The daemon keeps a parsed copy of the activation list and decides whether to reread it from the file's metadata. A new inode or a new size is easy to spot. A same-size edit written in place leaves only the change time, and the current rule trusts the copy once the file's time falls outside the current tick of the file clock. On filesystems with whole-second times, or with a clock that ticks coarsely, an edit made right after a read can carry a time that looks no newer than the read, so the stale copy is served. Rereading on every call would remove the problem, but the parsed-copy tests insist that an unchanged file is read once, so I keep the cache and tighten when it is trusted.

The rule I want is that the copy is trusted only when both file times are at least 2 s older than its read. A whole-second time that reads as earlier than the read may still fall in the read's own second, and must not be trusted. Times in the future, as after the clock is set back, are never trusted. Until a file settles, lookups read it again, so the settling waits in the parsed-copy tests need a longer timeout.

In this file I reword the comment in the listed-service test so it says an edit takes effect at the next call, not that the list is read at every call. I also add an end-to-end test. It alternates two same-size writes in place for several rounds, each right after a call that read the list, and checks which instance answers every time. It then renames a new file over the list, removes it, and writes it again, expecting the namespaced, plain and namespaced instance to answer in turn.